The Qt and Win32 calculator windows each turn the window description into placed controls in their own way. Each one maps containers, converts twips to pixels, keeps its own tab order, and wires menu commands by hand. The two copies can drift apart. Both windows should get their control placement, client size and menu wiring from one shared source, so the two platforms lay out and behave the same.

Today the Qt MainWindow's buildControls walks mainControls itself. It keeps a std::map of container names to parent widgets and a vector of tab-order pairs. It sizes the client with px(clientWidth) and px(clientHeight) from Twips.h, and builds the display as a DisplayLabel with a local displayFont helper. The Win32 window repeats the same container map, the twips-to-pixel work and the tab ordering with HWNDs. The placement logic belongs to neither platform. I am moving it into a shared Layout that yields the client size at a given dpi through mainClientSize. It also yields each control's place. Each window then only has to create the control for one row, so I am adding createControl(const ControlRow&, QWidget* parent) here, next to the Win32 createControl(row, parent).

Qt scales pixels itself, so the Qt side reads the layout at standardDpi, and Win32 passes its real m_dpi. The menu should be wired the same way on both sides. MainWindow therefore implements a shared MenuCommands interface, and mnuCopy_Click, mnuPaste_Click and mnuAbout_Click become overrides. That is why MainForm.h moves into the header. I am also renaming m_readOut to m_display and moving to a Display widget so the names match Win32. I still need to check that the frames still become parents of their child controls. I also need to check that tab order and the decimal button survive. A test should pin down the client size at 96 dpi and the order of the controls.